Several binding and core files each keep their own private copy of the same small text helpers: reading a Python str as UTF-8 with the failure check, and ASCII-lowercasing or uppercasing a string. The copies have drifted slightly in signature and style. Consolidate them so each helper exists once, behaviour at every call site stays the same, and a future fix only has to be made once.

In this file, `utf8` calls `PyUnicode_AsUTF8AndSize`, throws `PyErrorAlreadySet` on null, and copies the bytes into a std::string. `ascii_lowered` takes a string by value and lowers it with `ascii_lower`, and its only use here is the route method from `meta_text(...).value_or("get")`. The route-handler file has an equivalent `utf8_view`, and that file also has an `ascii_upper` with its own a–z arithmetic. The param-spec code inlines the same UTF-8 read twice. The OpenAPI and coercion code each define their own `ascii_lowered`. Nothing is wrong yet, but every copy is a place where a fix can be missed.

I'll move `utf8_view` into a shared toolkit text header and keep `utf8` here as a thin wrapper, so its many callers stay unchanged. For case folding, I'll use `to_lower_ascii`/`to_upper_ascii`, reached through `core/base/ascii.hpp`, rather than another toolkit helper, because core code needs them too. A std::string argument has to convert cleanly to whatever parameter type those take. In `annotation_kind`, the old null check turns into catching `PyErrorAlreadySet` and then `PyErr_Clear`, so it still falls back to `Str`. Tests should check that an uppercase "GET" is stored as "get", that the default stays "get", and that a non-UTF-8-encodable annotation name still gives Str.